When a library command (201, 209 or 215) ends on a combination of schemes, the scheme it leaves behind is not stored as a combination. The copy or the named scheme loses its combination status, so the next run does not treat it the way the combination's own run would. Separately, a run writing unformatted results (-wu) can store a combination even though that form keeps only hourly loads, leaving files from which the next run cannot form the combination. Every run that ends normally should leave a combination the next run can read and form.

Today the library paths set the combination flag without looking at the scheme itself. The copy path lowers flag::Combination outright before copying the strategy rows. The selection path raises it only when the chosen number is above 10. The path that resets the driver switches lowers it unconditionally. So when a combination sits in a slot, 201 copies it into slot 9, or 209 and 215 name it, the run treats it as an ordinary scheme and stores it that way. Its own run would have stored it as a combination, so the next run reads different files than this one wrote.

The fix is to take the flag from the scheme's input rather than from where it sits. isCombinationScheme already answers that question. For the copy, it has to be evaluated after the strategy rows are copied into the target. For the selection, it is ORed with chosen > 10. For the reset, it replaces the plain false. I prefer this to special-casing slot numbers, because a combination held in a slot carries its own input file that says what it is.

The unformatted form is a separate gap. FIND1 already refuses to add up members read from -wu results, because those results hold only hourly loads. But KEEP1 will still write a combination in that form, which is why the next run ends badly. I will pull the member string out of refuseUnformattedMembers into memberList. Then refuseStoringUnformattedCombination, called in KEEP1 right beside the tariff refusal, can throw ProjectRefused before anything is written. It applies when writemode is 1, the scheme is a combination, and it has members. The message names the scheme and its members and points the user to -wf or -wb.

The test should build a -gd combination. It should run each of 201, 209 and 215, then run again and check that the folder is unchanged apart from trace and .bfr files. It should check that -rf -wu returns kExitDamaged, leaves the folder byte-identical, and prints the "cannot keep a combination" text. Finally, it should confirm that -wb followed by -rb -wb both end normally.